The Options dialog does not open the same way every time. After the language is reapplied, the cache-size row falls back to its first class instead of this machine's memory class. Otherwise, all three class rows keep whatever the user last looked at, even after Cancel. Every opening should start the cache-size row at the machine's memory class and both drive-kind rows at the fixed disk.

Right now LoadOptions only touches CBScanCacheSize, CBScanReadAhead and CBBackupBytesPerRead when their current index is below zero, and then sets it to 0. It relies on ApplyLanguage clearing each combo to -1 after it renames the items. That causes two problems. After a language pass, the cache row lands on class 0 rather than QueriedMemoryClass(). Without a language pass, the last pick survives a cancelled opening. I could keep the -1 sentinel and pick the memory class inside that branch, but that still misses openings that skip ApplyLanguage. So LoadOptions will set all three indices outright every time, and then call the three Change handlers so the edit boxes follow.

With that in place, the -1 reset in ApplyLanguage and the header comments describing it become stale. I'll drop the reset, since setItemText keeps the selection anyway, and document the starting classes on LoadOptions. I'm assuming QueriedMemoryClass() is a valid index into the cache combo, which the existing memory-class test probably already covers.

The tests should pick other classes, then run ApplyLanguage and LoadOptions, and expect the memory class, 0 and 0, with matching edit values. A second test should open the dialog twice through the Options action, cancelling each time, and expect the same three starting classes at both openings.